When someone gives the converter an Excel workbook, a PDF, an image or a compressed archive instead of a CSV, it reads the bytes as text anyway and turns out rows of garbage or confusing column errors. It should refuse such files up front, write nothing, and tell the user in Spanish what the file is and how to save it as «CSV UTF-8».

Today convert_file reads the start of the input and goes straight to encoding detection, whatever the bytes are. An .xlsx, .xls, PDF or PNG gets decoded as some encoding and parsed as delimited text, so the user sees unreadable rows or "columns not found" and never learns the real cause. I plan to classify the head with file_kind before encoding detection. That way the check holds whatever encoding the user asked for. Any kind other than Text is reported through a new ConversionReport::not_text, and convert_file returns Usage with nothing written. Tweaking the encoding guesser instead would still produce output, so I won't do that.

In this file, ConversionWords implements not_text. A table maps each kind to what the file is and what to do. For example, a workbook gets "guárdelo como «CSV UTF-8»", a ZIP gets "extract the CSV", and HTML or SpreadsheetML tables get "open in Excel". The message carries the file's prefix, or "la entrada estándar" when the file has no name. The header comment gains an example line. Every other ConversionReport must override the new method, and the fuzzer's Findings needs one. A test should pin down that each kind yields its message, exit status Usage, and empty output.